When the K-line drawing tools are installed, as they are at program start-up, a training chart uses the ordinary tools overlay. That overlay saves drawings to the security's file, for example Data/Tools/1_600000_4001.xml, and not to the training session's own file. A trend line drawn during a training session therefore ends up mixed in with the security's normal drawings, and it is missing when the session is opened again. Drawings made on a training chart should go to that session's file and come back when the session reopens. Once a session has ended, they should go to "toolerr.xml" in the program's directory.

Today TrainingKlineWnd::CreateDrawToolOverlay calls the base CKlineChartWnd::CreateDrawToolOverlay. It replaces slot 0 with a TrainingDrawToolOverlay only when that slot holds exactly a plain chart::DrawToolOverlay, which it checks by typeid. That plain overlay is the empty placeholder used when no drawing tools are installed. When InstallKlineDrawTools has set a factory, the slot holds a KlineDrawToolOverlay instead, the typeid test fails, and the training window keeps the security-bound tools. So the session-aware path only applies in the case where nothing can actually be drawn. That is the bug.

I don't want to rebuild the tools from scratch for training charts. A KlineDrawToolOverlay is a full-featured overlay, and the training chart should behave like any other chart except for the file. The inner tools type is already made in one overridable place, MakeTools. So I'll subclass KlineDrawToolOverlay as TrainingKlineDrawTools and override MakeTools to return a small ::DrawToolOverlay subclass, SessionDrawTools. That subclass overrides only GetToolFilePath and asks the window for the path. CreateDrawToolOverlay then first checks with dynamic_pointer_cast for a KlineDrawToolOverlay and swaps in the training variant. Otherwise it keeps the existing typeid fallback to TrainingDrawToolOverlay. The order of the two checks does not matter, because a KlineDrawToolOverlay would never match the exact-typeid test anyway. The path is asked for each time rather than fixed at construction. That way, if the record's status changes while the window lives, the file follows it.

The edge case is the ended session. TrainingKlineWnd::GetToolFilePath returns a bare "toolerr.xml" for that case and for no session; other code probably relies on that bare name, so I leave it alone. The drawing tools, though, read and write the file directly, and a bare name would resolve against the working directory, wherever the program happened to start. So I'll add GetDrawingFilePath. It prefixes the program directory only for the bare "toolerr.xml" and otherwise passes the session path through unchanged. This also needs a declaration in the header, next to GetToolFilePath, with a comment saying how the two differ.

The session path itself already lives under Data/Tools/ in the program directory. For a record dated 20240305 at 93015 with market 1, code 600000 and period 4001, it comes out as trainRecord_20240305_93015_1_600000_4001.xml. I should double-check that the no-tools fallback still gets TrainingDrawToolOverlay. I also need to check that the owner pointer in SessionDrawTools cannot outlive the window. The overlay belongs to the window, so that should hold.

The test should install the real tools the way start-up does, and uninstall them in a scope guard so other tests are not affected. It then opens a training chart and asserts that slot 0 is a KlineDrawToolOverlay whose tool file path is the session file. Next it draws a trend line through the window's own handlers: the layout command that selects the tool, then mouse down, move and up. It expects one tool, and LoadToolFile on the session file should return one figure. The security's file must not exist. It then destroys the window, reopens it with the same record, redraws, and expects the line to be back. Finally it marks the record ended and expects the path to become the program directory plus "toolerr.xml".